A live-data sample does not yet stand on its own. The views that carry no axis values leave X, Y and Z empty behind a flag that every caller has to check. Record lines are built from five loose strings. I want each sample to carry exactly the texts the labels show and the record file keeps, "0" included for missing axes. Then the display and the record file cannot drift apart.

Right now decodeLiveSample default-constructs a LiveSample, sets hasAxes only for the angle and acceleration kinds, and otherwise leaves x, y and z as empty strings. The header comment tells callers to leave the X/Y/Z labels alone when hasAxes is false. The start handler resets those labels to "0" on start, so what the screen shows for a view without axes probably comes from that reset and not from the sample. recordLine, meanwhile, takes five separate QStrings, so every caller has to pick the right field for each position. That is error-prone, and what ends up on disk only matches the screen if each caller gets it right.

I'll drop hasAxes and start every sample with x, y and z set to "0". That way the no-axis views yield the same text the labels already show. I'll also make recordLine take the sample itself and emit x, y, z, temperature and power in that order with the two-space gap. The header declaration and comment have to change to match, and any callers that read hasAxes or pass five strings need updating, probably in the window's live-data display code. Tests should pin that magnetic and angular-rate samples give "0" for x, y and z. They should also check that recordLine's output is the timestamp followed by the five fields, separated by two spaces and ending in "\n".